Several UI tests (menu, stock and staff management) each repeat the same two-line check that a row or button lies fully inside a scroll area's visible viewport. I want that check shared in one place so the tests read clearly and stay consistent.

Right now the menu management test that tabs from row to row computes, inline, a rectangle from `odak->mapTo(liste->viewport(), QPoint())` and `odak->size()`. It then asserts that `liste->viewport()->rect()` contains it. The stock and staff "long list" tests copy the same two lines for their row widget. The logic is right, but it is duplicated. A future tweak, such as handling a null widget, would have to be made three times.

I'll put a `gorunumde(const QAbstractScrollArea*, const QWidget*)` helper in the test support finder (`bul`). It returns false when either pointer is null. Otherwise it does the same map-and-contains check. The support file then needs `QAbstractScrollArea` included. I'm keeping the full-containment semantics rather than switching to an intersection test, because these tests mean "scrolled fully into view." The menu test then asserts `bul::gorunumde(liste, odak)` and keeps its existing focus and accessible-name checks.